The big-endian helpers can read a number from a byte buffer with a bounds check, and can append a number to a growing vector. They cannot write a number at a given offset inside an existing buffer. Because of that, the relay frame header encoder and decoder and the pairing-code generator still shift and mask bytes by hand. We want an in-place big-endian write that throws when the number does not fit, so these callers can use the shared helpers.

Today readBigEndian checks bounds itself. It throws std::out_of_range when offset is past the size or when fewer than sizeof(Number) bytes remain, and the check is written so it cannot overflow even for a huge offset. appendBigEndian just pushes bytes onto a vector. There is no way to overwrite bytes at an offset. That is why encodeRelayFrameHeader writes out[17] through out[20] by hand, and why decodeRelayFrameHeader and makePairingCode rebuild a uint32 from shifted bytes. I want one place that owns both the byte order and the bounds.

I'll move the bounds check into a small detail helper that reads and writes share, so both sides give the same error. Then I'll add writeBigEndian over a mutable span. It runs the check first and then stores the most significant byte first. appendBigEndian could keep its own push_back loop, but it is simpler to resize the vector and delegate to the write, so the byte order lives in one loop. Because the check runs before any store, a write that would overflow leaves the buffer untouched and never writes part of the number.

After that, the relay header encoder writes through writeBigEndian at offset 17, and the decoder and makePairingCode use readUInt32. The test should write a uint32 at offset 1 in a six-byte buffer and check that the bytes on either side are unchanged. It should expect a throw at offset 3, where the number overruns by one byte. It should also expect a throw for std::size_t(-1), which catches overflow in the check. Finally it should confirm the buffer is unchanged after both failed writes.